When a dropped document's path is too long for a button, the "Cannot add icon" warning cuts the path at the end of the message buffer. For very long paths this loses the file name itself. The message should keep the end of the path so the user can tell which file was refused.

ReportCannotAdd copies the reason into a 256-byte buffer and then appends the name with TextAppend, which simply truncates. The limit is 255 characters, so a name of about 300 characters loses its tail. The tail is the part that identifies the file. The 150-character case in the drop test fits and shows the full path. Nothing tests a name that overflows.

I'll add a helper that appends the name whole when it fits. Otherwise it appends three dots and as much of the end of the name as still fits. Cutting from the front keeps the file name and extension, and the dots show that something is missing. The helper has to handle edge cases: a prefix that leaves room only for the dots, and one that leaves no room even for them, in which case nothing is appended. Its return length must match strlen. In the drop test I'll add a 300-character document. The expected message text is the reason, "...", and the last 255 − len(why) − 3 characters of the path.